The importer records a field's level as a bare number with an optional layer bottom beside it. Pressure, soil depth and, soon, model level numbers all share that number, so model level 137 could be matched with 137 Pa. It also takes only regular latitude-longitude GRIB grids and rejects every other grid type. Each field's level should say what kind of level it is, and levels should be compared by kind and value. GRIB grids should be handled in one place that other grid types, located point by point, can be added to. Listings and error messages for unsupported grids must stay as they are.

Today the field classifier writes a double into `info.level` and, for soil layers, a second double into `info.layer_bottom`. `read_layer` converts GRIB1 top and bottom from cm to m, or builds GRIB2 values from the first and second fixed surfaces, with the bottom falling back to the top when the second surface is missing. The isobaric branch stores the pascals from `isobaric_level`. The ERA5 soil table stores `layer->top` and `layer->bottom`. Nothing records which of these meanings the number has. That is why a level key cannot tell a pressure from a depth or from a model level number. Hybrid fields are about to arrive, and with them that ambiguity starts to matter.

I am replacing the pair of doubles with a `Level` value that has a kind, a value and a bottom, built through `Level::isobaric` and `Level::soil`. The classifier's job stays the same: the GRIB1 cm-to-m conversion, the fallback of bottom to top, and the early `return false` when the first fixed surface is absent all stay. Only the shape of what the classifier stores changes. I considered adding a separate kind field next to the existing doubles. I rejected it because then every comparison and description would have to remember to read three fields together. A single struct with a `level_key` of kind plus whole thousandths makes the comparison rule live in one place.

The second part is the grid. `read_grid`, `read_corners`, `unsupported` and `unsupported_grid_type` live here now. They return a `LatLonGrid` carrying a problem string and write the scanning directions into the `GribLocation` as a side effect. That design cannot handle grids whose points must be located one by one, which probably means Gaussian or reduced grids, where `grid_needs_points` is true. Those need the whole message, and a GRIB1 message has only been scanned from its headers. So grid reading moves out of this file into its own GRIB grid unit. The source then reads each distinct grid section once, keyed by `md5GridSection`, and copies `south_first` and `east_first` back into the location itself instead of having them written through a reference. The grid in `FieldInfo` becomes shared and is dereferenced for `describe_grid`. The netCDF side builds its grid through `unsupported_grid` and `regular_grid` in the same way. `unsupported_grid_type` is still called when noting ignored fields, so it has to remain available from the new grid unit with its wording unchanged.

I have to keep the regular-grid checks exactly as they are. Those checks are: columns stored before rows are rejected, at least 2 x 2 points are required, latitudes must run in the scanning direction, a longitude span at or below zero is wrapped by 360, a stated increment must agree with the corners to within 0.0005 degrees, and the point count must match `numberOfDataPoints`. Each failure message is user-visible in listings.

Elsewhere, every reader of `info.level` and `layer_bottom` needs a look. That includes output naming, level matching between files and describing levels. These should go through `level_key` and `describe_level` rather than comparing raw doubles. The surface branch should leave the default `Level::surface()`.

Tests should pin several things down. 85000 Pa and 850 hPa times 100 must produce the same key. An isobaric 137 and a hybrid 137 must produce different keys. A GRIB1 soil field with top 7 and bottom 28 must come out as a 0.07 to 0.28 m soil layer. A GRIB2 layer without a second surface must get a zero-thickness layer. An ERA5 soil parameter must take its bottom from the table. A regular_gg field must still be listed with its unsupported-grid message. Several fields on one grid must share a single grid reading. A north-first, east-first regular grid must still report the same south-west corner and steps as before.